Every refresh of the network interface table opens /proc/net/dev, reads it with its own hand-written EINTR retry loop, and closes it again. The CPU counter query repeats the same pattern. The wanted outcome is one shared, consistent way to read such proc files, so these hot paths stop duplicating fragile read code.

Right now `LinuxIfTable::readNetDev` clears `m_dev`, then calls `::open` on `m_procNetDev` with `O_CLOEXEC`. It grows `m_devBuf` from 4096 bytes, doubling it whenever it fills. It loops on `::read` and retries on EINTR, stops at EOF or error, then closes the descriptor and parses whatever bytes arrived. `LinuxPerfQuery::collect` does almost the same thing, and the process table keeps its own descriptor for /proc/loadavg and reads it with `pread`. I am putting that work into one `ProcFile` type. `m_procNetDev` becomes a `ProcFile`, and `readNetDev` shrinks to a single `readAll(m_devBuf)` call that returns the byte count, or a negative value on failure. Having the helper own the buffer growth and the EINTR handling is better than patching each copy, which would drift apart again.

The behaviour has to stay the same. A negative result still returns false, with `m_dev` left empty. A short or empty read still parses what arrived, and `used` stays the length passed to `parseProcNetDev`. Any header includes for `open` and `read` that are no longer needed can probably go. A test should pin three things. A missing path makes `readNetDev` fail. A file larger than the first buffer is parsed in full. Repeated calls see updated contents rather than stale data, which matters because the helper probably keeps its descriptor open between calls.